A text that the program looks up under a section/key pair that no table registers never reaches the language template, so translators never see it. Today such a lookup falls back quietly, and nothing points out the gap. Several messages are still looked up with a Czech default written at the call site and are registered nowhere. I want the test runs to stop hard, naming the section and key, whenever an unregistered key is looked up. The program itself must behave as before and give an empty text. Both behaviours should be covered by tests.

Right now `langText` just returns `currentLanguage().text(section, key, czechDefault)`. It never checks whether the pair is in the `TextRegistry`. `registeredText` probably takes its Czech default from the registry and goes through `langText`, so an unregistered key comes back empty, or with whatever the language file holds. The language test even pins this down: `registeredTextNeedsOnlyTheKey` has "never registered" rows that expect "" and "Nothing" for `TTestOkno/LNic`. Meanwhile callers such as the conversion errors, the table export, the archive config, the display reader, the operating-times reader and the graph settings pass inline defaults to `langText`. The template can't know about those.

My plan is to make `langText` call `qFatal`, naming the section and key, when the pair isn't registered and the environment variable `ELVOR_UNREGISTERED_TEXTS` is "fatal". The test runs set that variable. Normal runs don't, so the program keeps its old behaviour. A warning would be easy to miss in test output, while a fatal stop can't be missed. Switching by environment rather than by a build option keeps one binary for both cases. The flag is read once into a static, and `qstrcmp` copes with `getenv` returning null.

This means every lookup has to be registered first. The inline defaults move into `TextRegistration` tables next to their callers, and those callers switch to `registeredText`. The device settings error is a special case. It borrowed the `SetElvorBox` Czech default for whatever section it was asked for, so the `SetELVOR` section needs its own registration of the same text. The "never registered" rows in the language test also have to go, because under fatal mode they would now abort the test binary.

The new behaviour needs its own test, and `qFatal` ends the whole process, so it can't be checked in-process. Because the flag is cached on first read, it also can't be toggled within one process. The test will start its own executable with `QProcess`, passing the function name `unregisteredKey` and setting a marker variable. That child function skips unless the marker is present, so it is harmless in the normal run. When it does run, it prints the looked-up text in brackets. The parent test overrides `ELVOR_UNREGISTERED_TEXTS` explicitly in both rows, including setting it to an empty string for the program row, so a runner that already exports "fatal" doesn't skew the result.

For the test-run row, I'll check for a crash exit or a non-zero exit code, and that stderr or stdout contains `TTestOkno/LNic`. For the program row, I'll check for a normal exit with code 0 and "[]" on stdout, meaning an empty text. The child gets 60000 ms to finish. Beyond this test, I still need to look through the remaining `langText` callers and make sure each key is registered, or the whole suite will start aborting.